In a document list that is read on demand, pressing End or Ctrl+End in the grid only walks down through what has already been read. On a long list this means reading every packet from the top before the last document appears, which is slow. End should jump straight to the last document and read only the end of the list. The unread middle should be filled in later as its edges scroll into sight, in the list's own order. While those rows arrive, the view should stay still. If reading fails, the user should see the error.

DatasetCursorLink ties the view's current index to the datasets in map_. When the view's current index changes it calls viewMoved. When a dataset reports CurrentChanged it calls datasetMoved, and a model reset brings followDatasets. It does nothing with keys, so End goes to QAbstractItemView's own handling. That handling only knows the rows the model already holds, so the dataset's ability to read its end first goes unused. I will install an event filter on the view. It takes a KeyPress of Qt::Key_End whose only modifiers are Control or Keypad, and only when the last dataset in map_ has readsEndFirst, is active and is not allFetched. In that case I call ds->last() and let the existing CurrentChanged subscription move the view. A db::Error goes to vx::ui().messageBox with errorCaption(). The filter returns true so the view does not also run its own End. In every other case it returns false and the view behaves as before.

Once the end is read, the model fills the gap by inserting rows above rows the user is already looking at. That would push the visible rows down. So on rowsAboutToBeInserted I remember the index at the top-left of the viewport, indexAt(1,1), and its visualRect top. I only do this if nothing is remembered yet. On rowsInserted, if that row's rect has moved, I scrollTo it with PositionAtTop, then clear the memory. I use a QPersistentModelIndex so the remembered row survives the insertion. One model can report several insertions in a row, one per catalogue, and since each rowsInserted clears the memory, the anchor is recorded afresh before each one.

The tests should pin down three things. Ctrl+End must land on the last document with only the two ends read, meaning the row count stays small. The middle must then fill in until the shown order matches a full read and allFetched holds. The current row must stay on the last document, and no messages should appear.